In the time-frame view's filter panel, the date page is not tall enough for the calendar. At the window size the viewer runs at, the last week row of the month grid is cut off, in both English and Russian, so users cannot see or pick dates in that week. The page should show every week row in full in a 1280 x 800 main window, and a test should guard this.

The text-fit test class checks that every text of the filter form gets the room it needs, in English and Russian, with the translators installed. Its header comment says this holds at "the smallest window size the viewer is used at", which is vague. I am fixing the size at a 1280 x 800 main window and saying so, so the calendar check has a concrete reference. The clipping itself probably comes from the layout or size constraints of the date page in the form or view code. That still needs a look, and I expect to change it so the page gets enough height.

The new data-driven test runs per language. It opens the view through openIn, finds the calendar with NamedChild::of by its object name calendarWidget, and brings it forward so its page is the visible one. It then reaches the internal day table, qt_calendar_calendarview, and verifies it exists. The model has one header row plus six week rows, so I pin the last row index to 6; a change there should fail loudly rather than hide a cut-off. The real assertion is that the last row's viewport position plus its height is within the viewport height. The failure message reports both values so a regression shows how far it overflows.